Leftover temporary files from interrupted saves are not cleaned up when the target file's name contains characters like square brackets, e.g. "Проект [1].qtx2". Stale temporaries of such targets should be found and removed just as for plainly named files, without touching unrelated files.

Right now staleTemporaries asks QDir::entryInfoList for files matching temporaryStem(target.fileName()) followed by an asterisk. That name filter is a wildcard pattern, so brackets (and probably '?' or '*') in the user's file name are read as pattern syntax. "[1]" becomes a character class, and the real temporaries never match, so they pile up. I could try escaping the stem, but I'm not sure QDir name filters support escaping reliably. The loop already calls temporaryOwner on each entry's name, and that call decides exactly which files belong to the target. So I'll list every hidden file with a ".*" filter and let temporaryOwner do the filtering.

The cost is scanning more directory entries, which is fine. The existing flags and the owner-is-zero-or-self skip stay as they are. The test should use a bracketed target name. It should check that killed temporaries are reported and removed, while fresh ones, our own, other targets' temporaries, malformed suffixes, backups and "~" files remain.